The menu pages are silent. When the highlight moves to another button, whether by arrow keys or by the pointer, and when a button is pressed, the player hears nothing, so using the menu feels dead. Each page's owner should be told at these moments so it can play a sound. A hover that stays on the same button must not repeat the cue. Plain words and pictures must not make a click. Pages that open or come back should also be able to start with a chosen component highlighted, not always the first one.

Right now the container writes `selected` directly in `selectFirst`, the arrow-key branch of `handleKey` and the hover loop in `update`. It calls `trigger()` on a child directly in two places as well: Return/Space in `handleKey` and the mouse-release branch of `handleEvent`. Nobody outside can hear about any of it. Adding sound calls inside each branch would scatter the logic and tie the GUI to the sound code. Instead I route those four spots through two private helpers, `highlight(int)` and `trigger(Component&)`. The page owner hands in a pair of `std::function` callbacks. The container only reports, and whoever owns the page, probably the menu state, decides which sound to play.

The edge cases matter more than the wiring. `update` runs every frame and marks the hovered child selected each time. So `highlight` must fire `moved` only when the index actually differs from `selected`, or a resting pointer would click every frame. `trigger` fires `triggered` only for selectable children, so decorations under the pointer stay quiet, but it still calls the child's own `trigger()` as before. Either callback may be empty, so each is checked before use. `selectFirst` keeps setting `selected` directly, so opening a page makes no sound.

I also add `select(const Component*)`. It first calls `selectFirst`, which makes the keys lead and gives a fallback. Then it highlights the given component if it is one of this page's children and is selectable. Tests should check a few things. One arrow press or a move onto a new button gives exactly one `moved`. Repeated `update` calls over the same button give none. Triggering a decoration gives no `triggered`. Calling `select` with a foreign or unselectable component leaves the first selectable one highlighted.